Reading rows one at a time through the SQL plugin's row-by-row reader has a problem: the statement time limit covers the whole read. A large export that takes rows slowly, because the caller does work per row, gets cut off partway with a "ran longer than … ms" error even though the database answers each row promptly. The limit should stop only a statement that stalls without producing a row. A steady stream of rows, however long in total, should run to the end.

Right now `Connection::each_row` checks that the statement only reads, then hands it to `run_to_end` with a callback that passes each row to the caller's `row`. The deadline in `m_deadline` comes from `m_rules.statement_limit`, probably set once when the run starts. Because of that, time spent inside the caller's callback counts against the same budget as SQLite's own stepping. A table export that writes each row out can use up the limit even though every single step was quick.

My fix is to reset `m_deadline` to now plus `statement_limit` in the callback, just before calling `row`. Each next row then gets the full limit. A query that never yields a row, such as an unbounded recursive CTE doing `count(*)`, still meets the deadline and is stopped. I considered lifting the limit for `each_row` entirely, but that would let a runaway read hang the connection. Giving each row its own limit keeps the limit for stalls and drops it for plain length. The reset runs before the caller's work, not after, so caller time counts within that row's window. That is fine as long as any one row's work stays under the limit. I also note the guarantee in the header comment on `each_row`.

The test opens a connection with a 300 ms limit. It streams ten rows with a 60 ms sleep in each callback, which is past the limit in total and well within it per row, and expects success with all ten rows seen. It then runs a never-ending recursive count and expects failure with the exact message "the statement ran longer than 300 ms and was stopped".